Automatic marking of duplicate groups can mark the wrong files. It treats every file in a group as a copy of one recording, so files that only share tags get marked. A cut or partly decoded copy can be the one kept, and a protected copy counts as the kept copy. Among lossless copies, a WAV wins over a FLAC with better tags only because its bit rate is higher. Marking should keep the best whole copy of each recording and never mark anything uncertain. Users should also be able to put a preferred format ahead of the standard rules.

Today each file of a group becomes one flat `TCopyFacts`: path, protected flag, lossless flag, bit rate, playtime, tags filled, cover and modification time. `BetterCopy` ranks two copies by one fixed chain of rules: protected, lossless, higher bit rate, longer playtime in whole seconds, more tags, cover, shorter path, older file. `BestCopy` picks one winner per group and `CopiesToMark` marks every other unprotected file. Because protection is the first rule, a protected file is the "best" copy and every unprotected file is marked. The function also assumes the whole group is one recording, so it cannot tell a real copy from a file matched by tags alone, and it has no idea whether a file's sound was read in full.

The chain is also wrong inside itself. Bit rate comes right after lossless, so between two lossless files the uncompressed one always wins on bit rate before tags or cover are even compared. A lossless file's bit rate says nothing about quality, so among lossless copies it should decide nothing.

I want to split the problem in two. The first part is pure quality: a `TQualityFacts` with format, lossless flag, bit rate, playtime, tags, cover, path and time, and a comparison that runs over a list of rules. That makes it possible to put a rule in front, such as a preferred format that outranks lossless, instead of editing a fixed `BetterCopy`. The second part is marking. `TCopyFacts` wraps the quality facts with the protected flag, a sound-set number linking files that match by sound, and a flag for sound not read in full. The planner gives each file a role: keep, mark, protected, review or leave. Only a whole copy can be kept, meaning its playtime reaches `kWholeCopyShare` of the longest copy in its set. A set with no whole unprotected copy marks nothing. I prefer this to adding more fields to the old chain, because "is this the same recording" and "is this copy complete" are not quality questions. Forcing them into a tiebreak order would still let a tag-only match be marked.

Edge cases to handle. An empty group marks nothing. Equal copies keep the first one. A file whose set has no other member goes to review. If the longest copy is itself unread, the shorter ones cannot be judged whole against it, so nothing is marked; no group may lose every file. The playtime rule must still treat a difference under a second as decoder padding.

Other code has to follow. `CopyFactsOf` should take a result row rather than bare details, since it needs the sound-set and read state. The main window builds copy facts with its own helpers today, so it probably needs to move to the same planner; the headless removable-files listing should share it too. The lossless-format detection seems to move out of this unit, so the place that now owns it needs a look.

The tests should pin several things. Each standard quality rule decides only the ties of the rules before it. Lossless beats a lossy copy that wins everything else. Among lossless copies bit rate is ignored and sub-second playtime differences are ties. A rule put in front overturns lossless. Equal copies mark all but the first, and an unread longest copy leaves the short ones unmarked. Most importantly, one shared set of mark cases should run through both the removable-files listing and the per-group planner. Their kept and marked files must match the expected lists, and a group needs review exactly when some file in it gets that role.